The midnight-rebuild test sleeps for a fixed half second and then checks that the only reminder window shows the new month's 0:00 entry. On a loaded machine the switch can arrive later than that, so the test fails for no real reason. It should wait for the window to actually switch, with a generous ceiling.

Right now the test calls waitUntil with a predicate that never succeeds, which makes it a fixed 500 ms sleep. After that it reads visibleReminderCaptions() and expects exactly one caption, "  2026/12/1(火)  0:00". Nothing guarantees the evening's window has given way to the new day's within that half second, especially while the runner process is also busy with a fetch that is still waiting on the host. So the test depends on timing. The fix is to wait on the condition the test cares about: the visible captions equal that single-entry list, with a 5000 ms bound.

I keep the explicit EXPECT_EQ on the captions afterwards. If the wait times out, the failure message still prints what was actually on screen. The earlier check that no import failure has been logged stays before the wait, unchanged. Several other tests use the same always-false sleep pattern and will get the same treatment.